The test helpers for driving forms on Win32 misbehave when a form is never shown, and the tests do create forms without showing them, as the Qt tests do. A simulated click on a button in a hidden form is silently dropped, because the helper treats the whole form as invisible. Grabbing the client area of a hidden form does not give the buttons and other child controls as they would look on screen. What is wanted: clicks reach any enabled button whose own visibility is on, whatever the form's state, and a client grab of a hidden form returns its real rendered pixels.

Right now `Click` calls `IsWindowVisible` and `IsWindowEnabled` and only pumps events if either one fails. `IsWindowVisible` is true only when the window and all of its ancestors have `WS_VISIBLE`. So a button inside a form that was never shown counts as invisible, and every simulated click in such a test does nothing. What matters is the button's own visibility. I check the `WS_VISIBLE` bit in `GetWindowLongW(window, GWL_STYLE)` and keep the enabled check. That way a button the code really hid is still ignored, the way a user could never click it, while a hidden parent form no longer blocks the click.

`GrabClient` has two paths. For a visible form it copies from the screen DC at the client origin found with `ClientToScreen`. That picks up whatever lies on top of the window, such as another window or a tooltip. For a hidden form it sends `WM_PRINTCLIENT` into a memory DC. That message only paints the form's own client area, leaves child controls like buttons out, and depends on the window procedure handling it at all. Passing `PRF_CHILDREN` through `WM_PRINT` is the obvious alternative, but child controls do not all honour it reliably. The simpler way is to make the form actually render. If it is hidden, I show it with `SW_SHOWNOACTIVATE` so it does not take focus or activation away from anything. Then I force a synchronous redraw of it and its children with the existing `RedrawWindow` flags, pump events, blit from the window's own DC `GetDC(window)` at 0,0, and finally hide it again with `SW_HIDE`. The redraw and pump now happen after the show, because redrawing a hidden window does nothing useful.

Copying from the window DC also keeps the grab relative to the client area, so no screen coordinates are needed. It is still a copy of what is on screen, though. If another window overlaps the form, the clipped parts may not be current, which is the same limit the screen path has today. The DIB section should be created against the client DC so its format matches. The cleanup has to release that DC against `window`, not the desktop. The re-hide must happen only when the helper did the showing, so a form the test showed on purpose stays shown. The early return for a zero-width or zero-height client comes before any show or DC work, so nothing leaks on that path. Showing the form may send resize or activation-related messages, which is probably harmless for tests.

`<vector>` is not used by anything in the code shown here. Whether it is needed elsewhere in this file still needs a look.

Tests should cover four things. A click on an enabled button in a never-shown form fires its handler. A click on a button that was explicitly hidden or disabled does not fire it. A grab of a hidden form contains the button pixels, not just the background. After the grab the form is hidden again and the active window has not changed.